The `svg` command is wasteful on large schematics. To draw one element's symbol or preview, it parses the whole schematic file into memory and builds every element in the host, then looks the one element up. A schematic with many elements, or with heavy wizard data, costs time and memory that the drawing never uses.

`svg` should make only the element it is asked to draw, and read the rest of the text without building it. The result must be the same element it would find after a full build. Error messages, including "the schematic has no …" and the refusal of an output that is also an input, should read as they do now.

Today `Svg` calls `StartAndBuild`, which reads the file into a `qv::Schematic` and runs `host.Build` over all of it. Only then does it call `RefuseInputAsOutput` and `SymbolSvg` or `PreviewSvg`, which look the element up with `FindElement`. The drawing needs one element, yet every element is constructed first. I want a host entry point that takes the schematic text, a name and a draw callback. It should make only what is needed and run the callback while that element is in the host. The command would then read the text and hand over a lambda that does the input-as-output check and the drawing.

The hard part is renaming. An element's script can give it a different name on its page, so the name in the text is not always the final name. I plan two readings with `ReadSchematicElements`. The first counts the elements, notes whether any carries the wanted name, and reports a text fault before anything is made, so `textFault` can tell a broken text apart from a failed build. On the second reading, through `BuildText`, I build only the element with that name if one exists. If none does, I build only the elements that have a script, since one of them may take the name.

Every element I skip before the element is found still needs its name registered with `m_editor->AddNameInUse`, so that a scripted rename cannot claim a name that a full build would have kept. A small sink, `DrawSink`, watches each built element. When the source name matches, it sets `found` and `keepLast`, and from then on the rest of the text is only read. The first match wins, as it would after `Build`. If nothing matches, the draw wrapper reports "the schematic has no " plus the element label and never calls `draw`.

While I am here, I will switch the "element \"…\"" messages in `SymbolSvg`, `PreviewSvg` and the load paths to `ElementLabel`, and use `Quoted` for parameter names, so the wording matches across the code. Tests should cover:
- drawing an element by its text name, where the output matches what a full build would produce;
- drawing an element that gets the name only through its script;
- a missing name, which must give the "has no" message;
- a malformed text, which must be reported as a text fault;
- an output path equal to the input, which must be refused before anything is written.